Several test sources have lines longer than the project's formatting column limit, along with wrapping and alignment that the project's formatter would lay out differently. Examples are a one-line helper in the drag-and-drop test fixture, long assertion lines with streamed messages, and misaligned macro continuation backslashes. The wanted outcome is test files that already match the formatter's output, so that a format check passes and later edits do not pick up unrelated whitespace churn.

In the drag-and-drop test, `cursorOn` is written as a one-line body while its neighbour `dropMenu` stays on one line, probably because `cursorOn` runs past the column limit and `dropMenu` does not. Two other lines are too long as well: the `climb` initializer in the hostile-drops test and the `EXPECT_TRUE(...startsWith("b.txt")) << ...` line in the drag-start test. The other test files have the same problem: long `EXPECT_*` calls with streamed diagnostics, a hash chain, a `REQUIRE_PROGRAM` macro whose backslashes do not line up, and an initializer list that the formatter aligns into columns. I intend to reformat these by running the formatter rather than wrapping by hand. That way the breaks land where the tool puts them, for example the `<<` continuation indented under `EXPECT_TRUE` and the split string literal in the hostname codec test.

No behaviour changes. Every token, literal and argument stays the same, and only whitespace and line breaks move, so no new test is needed. The check is that the suites build and pass exactly as before and that running the formatter again over these files changes nothing. I still need to check whether other sources in the project exceed the limit and would be flagged in the same way.